setupcheck can print the plan of an install from a distribution folder, either for the default destination or for one chosen with --destination, and with optional groups left out. It cannot say what removing that install with uninstall.exe will do. A maintainer who wants to check what uninstall leaves behind has no way to do it. The wanted tool is a removal plan under the plan mode, taking --json and --destination: links, every group's files, registry values and INI entries, and empty folders. That way the uninstall side of a SETUP.DAT can be reviewed the same way as the install side.

Today main collects the plan options, --destination and --without, into PlanChoices, counts the mode flags, and dispatches kPlan to RunPlan. RunPlan runs Check, builds a Plan with MakePlan, and prints it, optionally as JSON. Nothing in this front end can ask for a removal. The plan builder in the other files is gaining a removal path: a RunRemoval beside Run, an install section that becomes default_uninstall for a removal, and remove-file, remove-folder, remove-INI and remove-key step kinds. So on this side all I need is a way to choose between building an install plan and building a removal plan.

I'm making --uninstall a modifier of --plan and not a fourth mode. It reads the same folder, runs the same Check, accepts the same --json and --destination, and prints a Plan through the same printer. A separate mode would mean copying RunPlan. So the flag only sets a boolean, `removal`, and does not increment `modes`. RunPlan gets that boolean and picks MakeRemovalPlan or MakePlan through one conditional call, since both take the same arguments. The failure message stays "no plan: …" for either.

The rule that plan-only options need --plan already exists through `planOptions`. Adding `removal` to that condition makes `--uninstall` without `--plan` fail with the existing "an option that does not belong to this command" usage error. I don't need a new check for that. --without is different. Uninstall takes every group's files whatever boxes were cleared at install time, so a --without given with a removal would suggest something that isn't true. I reject that pairing with its own usage message saying so, and I do it in the kPlan branch, after the cluster is copied into choices. --destination stays valid, because the removal works on the folder that was chosen.

The usage text gets a line for the new form, and the help text describes --uninstall by what it plans: links, every group's files, registry values and INI entries, and empty folders. That matches the step kinds the other side adds. --cluster isn't in the new usage line. It still gets parsed and copied into choices, which is harmless, but I should probably confirm the removal plan ignores it.

Tests should pin down a few things. `--plan --uninstall` prints the removal steps, and with --json too. `--uninstall` alone fails as an option that does not belong. `--plan --uninstall --without 1` fails with the new message. A plain `--plan` still goes through MakePlan and its output doesn't change. The machine-comparison harness in the other file now applies the removal steps. A round trip of install, then removal plan, then the predicted machine against the real one after uninstall.exe would catch any drift between the planner and the real uninstaller.